Host parameter changes write the instrument's and groups' settings fields with plain stores. The audio, message and host threads read and write these fields at the same time, which is a data race. Every such write should be a whole, race-free store, as elsewhere in the engine.

Today CQRVParameter::applyToEngine does a plain store of get() * scale into its target. CQRVBoolParameter::applyToEngine writes 1 or 0 the same way. CQRVGroupParameter::applyToEngine stores get() through the float pointer that groupField returns. Each then calls updateParameters or updateZones. The header's threading notes are being rewritten: every settings field shared across threads is now read and written whole through relaxed atomics (WUDSharedField.h) on every side. The controller binding and the GUI switches are moving to WUDStoreField and WUDLoadField. These three host parameter paths are left as plain stores, so the race remains wherever they run.

I wrap each store in WUDStoreField and keep the recompute calls and the null checks as they are. I don't turn the fields into std::atomic: the records are copied field by field on save and written plainly during loads, so accessor functions fit better. The bool case stores an int literal into what is probably an int32_t field, so WUDStoreField must accept that. I also drop the stray blank line between the includes. A test is hard to pin down except under a thread sanitizer. It should show host automation and GUI edits on the same field with no reported race, and that the value read back after the store is unchanged.